The way the game ends after its window closes needs reworking. Today it cuts the program short on every platform unless X11 has clipboard text to hand over, although only Wayland's teardown is known to hang. In a sanitizer build the leak check also runs while the main window is still alive, so it cannot tell whether the window freed what it owns. When the toolkit does shut down normally, its teardown may leave objects of its own behind that are not the game's to free. The game should exit abruptly only where teardown can hang. The leak check should see the game's own objects gone, and nothing else.

Right now `endAfterEventLoop` takes the status from `application.exec()`. It returns that status only when the platform is xcb and the clipboard owns the clipboard or the selection. In every other case it flushes output, runs `__lsan_do_leak_check` under `TAVLO_LEAK_CHECK`, and calls `std::_Exit`. So Windows, macOS, offscreen and X11 without copied text all skip the toolkit's teardown, even though the hang described in the comment comes from Qt's Wayland plugin. The leak check also has two problems. It runs while `frmmain` and `ClockRandom` are still in scope in `main`, so their allocations are simply reachable and never judged. And on the X11 clipboard branch it does not run at that point at all. That leaves any checking to process exit, after a teardown that can leave toolkit objects behind (the header notes Qt 6.8's desktop services).

I want to split this into two steps. First, `main` puts the random source and the window in their own block and saves the status. After the block, a `checkLeaksWhileToolkitStands` call runs the check, so every object the game owns is already destroyed while Qt still stands. Second, `exitNowWhereTeardownCanHang` cuts the program short only when the platform name starts with "wayland". The prefix test should also catch variant names such as "wayland-egl". Everywhere else it returns the status for `main` to return. X11 then always goes through normal teardown, so the clipboard hand-over works without asking who owns the clipboard, and the QClipboard include can go. The claim in the header that leaks are "not again" checked at exit probably relies on sanitizer options set elsewhere, and I still need to look at that.

A test should pin down three things. On a Wayland platform name, the process exits with the event loop's status. On other platform names, the function returns the status unchanged. In a leak-check build, a leak left by the window is reported, while toolkit leftovers from teardown are not.